Several screens each keep their own private helper for launching a coroutine task from a button click or a row callback. In the playlist detail and downloads screens it hands the task to QCoro::connect with the screen as context and an empty continuation. The search screen does the same thing through its own `run` calls for refresh, play, download, add-to-playlist, delete and edit. These copies can drift apart. I want every screen, search included, to launch these tasks through one shared project-wide mechanism, so fire-and-forget work is handled the same way everywhere.

In the search screen, every asynchronous action from the UI goes through `run(...)`. That covers the server refresh button in `serverBody`. In `bindLocalRow` it covers `playLocalSongs`, `addToPlaylist`, `deleteSong` and the reload after an edit. In `bindServerRow` it covers `playSong`, `downloadSong` and `addToPlaylist`. In the playlist detail and downloads screens the same-named helper is a member that calls `QCoro::connect(std::move(task), this, [] {})`. The search screen's helper is probably the same, and I still need to check. That duplication is the problem: each screen owns its own copy of launch semantics that should be shared.

The shared helper lives in `services/common/Guard.h`, and I'm switching the search screen to call `Guard::start(...)` at each of those sites. I could keep a thin per-screen `run` that forwards to it. That would leave the same boilerplate in every class, and a screen could quietly diverge again. Calling the shared entry point directly keeps each call site explicit and matches what the downloads and playlist detail screens now do.

One edge case is lifetime. The old helper used `this` as the QCoro context. I need to confirm how `Guard::start` treats a task that finishes after the screen is gone. The coroutines themselves seem to protect against that. Downloads, for example, takes a `PageGuard` and copies services into `QPointer` before awaiting, and the search coroutines probably do the same. That needs a look, because dropping the context object could matter for any coroutine that touches `this` after an await without such a guard. The existing `m_player` null check and the `index < m_localResults.size()` bound inside the callbacks stay as they are.

Beyond the call sites, the search screen needs the include. Its private `run` declaration and definition, if it has one, should go, along with any QCoro include that existed only for it. A test should click the server refresh button and trigger the row callbacks, then confirm the work still runs. It should also destroy the screen while a task is pending and check that nothing crashes.